When a 測定位置 (position) entry is refused, the message always says it "exceeds 10 bytes", even when the real problem is a character that Shift-JIS cannot represent. Users then chase a length problem that isn't there. The message should name the actual cause: either too long, stating the position limit, or containing the specific character that cannot be encoded.

Today `CellInput` handles a refused position field by writing one hard-coded text, "は 10 バイトを超えています". That covers only one of the two ways `TGridData::AcceptsText` can reject it. The command-line path used to tell these cases apart in its own `FillGrid`, using `Cp932Length` and `Cp932FirstUnencodable`. Now that the command line reads through the shared readings reader, that distinction has to live here. Otherwise the window and the CLI both regress to the vague text.

I'll branch on `Cp932Length(field)`. A nonzero length means the text encodes but is too long, and the message gives the limit from `grid::kPositionBytes` rather than a literal 10. Zero probably means encoding failed, so I'll quote the first unencodable character. Tests should pin both messages: an over-long ASCII position, and one with a character outside Shift-JIS. They should also check that the character named is the first offending one.